Players get no feedback on how a grab went. Pressing a route's key near a creature's landing decides early, in time or late, and a press with nothing in reach counts as a miss. None of this is shown at the pad, and nothing is kept for the end of the level. Each grab should put a brief mark at the pad: early, in time, late, or empty. The mark should go after a fixed time. Every creature should be counted by its outcome once it has gone, in normal and explore mode alike, so that results can be charted.

Right now `updateGrab` only answers an asked grab. For each creature that `grabCode` accepts, it catches the creature and sets `creature.result` from the route's table, where 1 means in time, -1 early and -2 late. If nothing was caught it sets `missedGrab`. Nothing records which judgement the player earned, and nothing counts creatures as they leave. I want the route to own two things. The first is a mark: a judgement plus seconds left, ticked down at the top of `updateGrab` and shown while time remains. The second is a tally: in-time, early, late and missed counts, empty grabs, and per-frame bars for a results chart. The caught creature's result maps straight onto the mark, and an empty grab sets an Empty mark and bumps `emptyGrabs`. Keeping this in the route rather than the view means explore mode and normal mode share one place where outcomes are decided.

There are a few edges. A single press can catch more than one creature, so I show the mark for the first catch only. A creature that was never pressed has to count as missed once its landing finishes and it is erased. I still need to look at where the route erases particles, and hook the count in there so each creature is counted exactly once. `grabCode` also currently accepts a creature whose landing has just finished but which is still in `particles` until the next update. A press then would grab something already gone, so I reject `finished` as well as `caught`. The frame bar is taken after `grabCode` has left the frame counted from the landing.

The new test goes through early (-3), in time (2), late (8) and not pressed, each in both modes. It sets gauge level 5 so an explore miss cannot end the run. It checks the mark right after the press, runs frames until the particles are empty, and then checks each tally count and that the mark has gone. It also checks an empty press: the Empty mark, `emptyGrabs` at 1, no creatures counted, and the mark lasting about `grabMarkSeconds`, within two frames.